On the public statistics page, the "top news" and "top file" entries sit on the same grid row as their label, right-aligned and squeezed into the value column. Long news titles and file names wrap badly or crowd out the label. Those long values should go on their own line under the label, left-aligned, while short numeric counts keep their compact label/value layout. Also, the news page reuses the admin panel's tab-bar styling under a class named for admin. The pill tabs should work as a shared public-facing style, so the news feed switcher no longer borrows admin naming.

Right now `statisticsHtml` builds every entry through one `row` lambda that emits a plain `<dt>`/`<dd>` pair. The `dl.stats` grid puts the label in a flexible first column and the value in an `auto` second column, right-aligned and bold. That works for counts. For `TopNews` and `TopFile` the value is a title plus a muted "(N reads)" or "(N downloads)" span, and it ends up wrapping inside the narrow right column.

I'll give the lambda an optional third parameter that defaults to false, so every existing call site keeps its current markup. When it is true, both `dt` and `dd` get `class="long"`. The stylesheet then makes both span `1 / -1`, left-aligns the value and pulls it up under its label. I considered a separate lambda or a different element for long rows, but a class on the same `dl` keeps the grid and the muted label styling shared. Only the two title-bearing rows pass true. The counts above them stay unchanged. The download page's own `row` lambda in the file view is a separate function and stays as it is.

The tab bar in `newsList` uses `nav class="admin"`, and the admin pages use the same markup. I'll rename the class to `tabs` in both places and in the CSS together. If I miss one, that bar silently loses its pill styling, so I should grep for any remaining `nav.admin` or `class="admin"`.

A test should pin down three things: count rows render without a class, the top-news and top-file rows carry `class="long"` on both elements, and an empty `topNews` or `topFile` still omits its row. The news page should emit `nav class="tabs"` with `aria-current` on the active feed.